The test and tool sources have drifted from the project's code style. Lines run past the column limit. Lambda bodies open their brace on the same line in some places and on the next line in others. Long calls and chained member calls break wherever whoever wrote them chose. In the user-preset test, the header under test is not the first include. I want these files brought into line with the agreed formatting, with no change in behaviour, so that future diffs show only real edits and a formatter check has nothing to complain about.

This test file covers user presets on disk: saving atomically, listing, loading, replacing, and a folder of hostile files that are not presets. Its behaviour is fine. What is wrong is its shape. Several assertions and lambdas run well past the line length the rest of the project keeps to. The lambdas in the hostileFiles table put their opening brace on the same line as the parameter list. The includes are sorted purely alphabetically, so "plugin/PresetStore.h" sits below the base and other plugin headers.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The same symptoms appear in the neighbouring preset-control tests, the preset store source, the VST3 and LV2 preset tests, the preset file writer and its header, and the host preset tool. So I am treating this as one formatting pass across all of them rather than a fix to one file.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to churn the same lines again. Instead, I let the formatter's rules decide every break:
- The header a test exercises goes first, as its main include, ahead of the alphabetised rest.
- Lambda bodies open their brace on a new line.
- A call that no longer fits is broken after the opening parenthesis or between arguments, aligned under the first argument.
- An overlong chained call like bar().Store().UserFolder() is split one member per line.
- Braced initialisers lose the space before the brace, as in juce::StringArray{ ... }.
- Stream continuations such as << withID.getParameterID() move to their own indented line.

This gives one consistent result that later runs will leave alone.

A few spots need care. The entity-bomb literal in hostileFiles is a single string too long to stay on the line with its call. The formatter cannot split it without changing the text, so it moves onto its own line after the call's parenthesis, and I must check that the bytes of that string, and of the "not utf-8" byte array, come out identical. The same goes for the XDG test's expected path ".local/share/Kestrin/Tavrelo Filter/Presets", which only moves to a continuation line. In the preset store, the ternary choosing between XDG_DATA_HOME and the home directory is re-indented, and the std::rename call is split across arguments. Neither its arguments nor the return-value check may change. Moving PresetStore.h to the top of the include list could in principle surface a missing include in that header. If it compiles standalone, that is a small bonus rather than a risk.

Nothing outside formatting should change. No identifiers, conditions, literals or test expectations move. Counts such as the expectation of exactly one child file in the preset folder stay as they are, and the logic of the preset writer and host tool, including slug building and stale .vstpreset removal, is untouched. I should still look over the other sources for anything the formatter would touch, so the whole tree is consistent at once.

There is no new behaviour for a test to pin down. The existing suites are the guard: the user-preset, preset-control, VST3 and LV2 preset tests should all pass unchanged, and the tool should still produce identical preset bytes, which the same-bytes-on-every-build test checks. Beyond that, running the formatter in check mode over these files should report no differences.